When the front end's font file is missing, empty, damaged or far too large, the game quietly falls back to the built-in font. Nothing tells the player why the menus look different. A broken install should say so once on stderr, naming the font file by its full path and giving the reason. A good font should load without any message.

Right now loadFrontEndFont just returns whatever LoadImageFont("Data/Font.dfont", pixelSize) gives, and a null result silently selects the built-in font. The font loader now records why a load failed through lastLoadFailure(), for example: no such file, an empty file, a damaged font file, not a font FreeType can read, or larger than 32 MiB. The front end is where that reason should be reported. The menu loads the same file at seven sizes, so reporting every failure would print seven identical lines. I keep a static set of reported paths and write a line only the first time a path fails. This lives in the front end and not in LoadImageFont, because only the caller knows that the built-in font takes over, and so only it can add "; the built-in font is used". I pass absolutePath(path) so the message names the file in full and not relative to an unknown working directory. I also update the header comment.

Tests should cover each kind of breakage in its own temporary folder. They should load several sizes and expect exactly one stderr line of the form path, colon, reason, suffix. A working font must produce no output. Because the set is keyed by absolute path, separate temporary folders do not suppress each other's reports.